When proxy discovery hands the HTTP client a very long proxy string, or one containing a lone UTF-16 surrogate, the client still converts it and applies it. The result can be a mangled proxy that sends requests to the wrong place. Such strings should be ignored so the request goes out directly. The header comment should say so, and a test should cover the exact length boundaries.

Today `SetProxy` returns early only for an empty string or a missing handle. Otherwise it runs `Utf16ToUtf8` on whatever discovery produced, stores the result in `proxy_` and hands it to `CURLOPT_PROXY`. A string with an unpaired surrogate has no real UTF-8 form, so the conversion probably emits something lossy. I also want a cap on proxy length. If I cut an over-long string down, I would get a proxy name that is wrong in a quieter way. So I reject rather than repair. An unpaired surrogate means leaving the proxy unset. So does a UTF-8 result longer than 1022 bytes. The cap counts UTF-8 bytes, not UTF-16 units, so I convert first and measure after. The surrogate scan must let a valid high+low pair through and flag a high at the end or a stray low. The header comment needs updating to match.

The test can use the recording server itself as the proxy. I pad its base URL with a path that libcurl ignores. When the proxy is applied, the request target is the absolute URL; when it is not, it is the bare path. The request succeeds either way. The cases pin both sides of the boundary: exactly 1022 ASCII bytes is applied and 1023 is not. Ending in a two-byte é gives 1022 and 1023 UTF-8 bytes from fewer UTF-16 units, which proves bytes are counted. A trailing lone high surrogate is not applied.